The game-process tests start the real game again and again, and each start costs real time: a launch, a wait of up to a minute for its launch report, and a shutdown by signal. Two of these tests each start a first copy, check something while it runs, then end it with SIGTERM. One checks that a proxy and a zero file-size limit neither mislead the launch report nor kill the game. The other checks that a second copy on the same career refuses to run. I want both checks run on one launched copy, so the suite gets faster with no loss of coverage.

Today the proxy and file-size-limit test starts the game with `game_.LimitFileSize(0)` and proxy variables. It waits for the stats server to receive a request, checks that the proxy received nothing, sends SIGTERM, expects exit status 0, and checks that the `Qalt` folder is empty. The second-copy test starts a plain copy and waits on `game_.WaitForLaunch()`. Next to it, it starts one copy in the same folder and one that reaches the save through a symlink. It expects each of them to end with code 1 and say "already running", and expects the first copy to keep running until SIGTERM. Both tests pay for a full real launch and shutdown just to reach the point where the first copy is up.

I plan to fold the second-copy steps into the proxy test, after the proxy check. The stats report now serves as the sign that the first copy has launched, so I make that wait an ASSERT instead of an EXPECT. Without a report, starting the second copies makes no sense and would only add confusing failures. I keep the `RealGame beside(game_.Folder())` and symlinked `linked` loop as it is. I move the empty-`Qalt` check to the very end, after SIGTERM. That placement also covers the refused copy that shares the folder, which must leave nothing behind. I also reword the settings-file message to make clear it is about the refused launch.

I want to confirm that the launch report really goes out only after the first copy holds its claim on the career. Otherwise a second copy could slip in before the claim exists, and the old `WaitForLaunch` would have been the safer gate. The file-size limit is set on `game_`. I assume it does not reach `beside` or `linked`, but I should check how `LimitFileSize` is applied. If it did reach them, the check that `linked.SettingsFile()` does not exist would pass for the wrong reason. The check that `game_.SaveFile()` does not exist still holds under the limit, since the first copy writes no career there either way.

The merged test should pin down several things. The report reaches the loopback endpoint and never the proxy. Both second copies end with status 1<<8 and mention "already running". The refused launch writes no settings file, and the career stays untouched. The first copy is still running, exits with 0 on SIGTERM, and leaves `Qalt` empty. The comment above the test should describe all three conditions together.